Several test and benchmark sources have lines that exceed the project's column limit and do not match the formatter's layout. One example is the loop in the CounterFloors crash-restart test that builds the played frames. Bring these files into line with the formatter so that format checks pass and future diffs stay clean. Behaviour must not change.

In FramesAcceptedBeforeACrashAreRefusedAfterTheRestart, the loop that fills `played` with `phone::signedMidi(seq, kKey, 1 + seq, kNote)` for seq 1 through 5 sits on one line with its body. That line is longer than the formatter allows. The fix is to move the loop body onto its own indented line. I could add braces or rename things to shorten the line, but that goes beyond what the formatter would produce and adds noise. The same goes for the sibling files: wrap long calls, put single-line function bodies on their own lines, align trailing comments, and sort includes, exactly as the formatter lays them out.

Nothing semantic moves. The loop bounds, the counter `1 + seq`, and the order of pushes stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.